The beam flexure property tests build plain gravity beams that never say whether they sit in a seismic system. The checks now treat an unstated class cautiously, so bars stronger than a special system allows are no longer read at their own fy. These gravity beams should still be read at their own fy, within the general limit, so the laws keep testing what they mean to.

Today FillBeam adds the section shape, concrete, bars and moment, but no seismic record. The beam checks no longer assume "not seismic" when that record is missing. The other test files show the new reading: without the record, ACI 318-19 beam flexure with 690 MPa bars gives no verdict and says why, and a column gets no P-M section. So some rows here, where bars above 550 MPa are drawn, would be refused or capped instead of tested. The laws in this file are about a gravity beam's own fy, for example a ratio limit that counts compression bars at fy, so the member must say it is outside a seismic system.

I use the shared zem_test_fixtures::AddNonSeismic helper from non_seismic.h rather than building a CSeismicProperty here. The other beam, column and calculator tests then declare "non-seismic" the same way. I call it first in FillBeam so every member goes through it. A test that wants a seismic class can still delete the record and add its own, as the ACI yield-strength test does. The existing laws should pass unchanged across the full range of fy, including bars above the special-system limit.